Reading plain decimal numbers goes through the C library's strtod every time, which is slow when scripts parse many ordinary numbers. A quicker path is wanted, but it must never change a result: every plain decimal, short or long, has to read to exactly the same double strtod gives, including signed zero and forms like "5." or "-.5". Separately, whole numbers drawn by the rand form should be written the way the general number formatting writes that value, so a drawn whole number never gains or loses a decimal point compared with normal output.

Today the decimal reader probably hands plain text straight to strtod. I want a shortcut for the common short forms and a fallback to strtod for anything the shortcut can't do exactly. The likely approach is the classic one: gather the digits as an integer and scale by a power of ten only while both are exact in a double. Rounding my own arithmetic some other way would risk being off by one ulp. The boundary cases are the risk. "9007199254740993" is 2^53+1 and can't be held exactly. "1.0000000000000000000000001" carries more digits than fit. ".000000000000000000001" needs a large negative exponent. All three must fall back or at least land on strtod's bits. "-0" must keep its sign, and "5." and "-.5" must parse the same as strtod parses them.

The test compares readDouble against strtod for a fixed list of such forms, then for 20000 generated values. A small linear congruential generator seeded with 12345 makes a whole part below 100000 and a zero-padded fraction of one to nine digits. With the fixed seed any failure can be reproduced. I use ASSERT_EQ in the loop so one mismatch doesn't flood the output. The test needs cstdio for snprintf and cstdlib for strtod.

For rand, checkNumberDrawingRand rewrites the token with a drawn value. Whole draws may currently be printed their own way rather than through the general formatting. I check that the token stays a plain number and that reformatting readFloat(token) with scriptNumberText agrees with it on whether a '.' appears. The forms cover a wide signed range, (0 1), a 1.5 step that mixes whole and half values, and a range crossing 100000, each drawn 200 times.